When the chat history file can't be opened at launch, because of a full disk, a read-only folder or a damaged file, the app behaves as if the history were empty. The History section simply doesn't appear, and the reason only reaches the log. Write failures reach the user as raw internal error text. Instead, the user should be told that the history could not be read and why, in user-facing wording that names the file. The file must be left untouched. Once the cause is fixed, returning to the window should read the history without a restart.

Today the ChatHistoryStore constructor does everything inline. It creates the folder, opens the Connection straight into m_connection, sets WAL and NORMAL sync, runs the migrator and reads every chatSession row. Each session is parented to the store and pushed into m_sessions as it is read. On any exception it logs, stores error.what() in m_openFailure and resets the connection. Two things follow from that. A read that fails partway through leaves some sessions already in m_sessions, so part of the history would look like the whole of it. And nothing outside the store can learn that opening failed, or retry. write() also emits writeFailed with error.what(), which is developer text.

I want the open step to be repeatable, so I'll pull it out into a private open() and have the constructor call it. To do that, m_databaseFile has to be set in the initializer list rather than after the try block, because open() reads it. Inside open() I build the connection as a local, and collect sessions into a vector of unique_ptr without setting m_store or a parent. Only after the whole read succeeds do I move the connection into m_connection. Then I release each session into the store and set its m_store and parent. A failure halfway leaves m_connection null and m_sessions untouched, and the unique_ptrs clean up the partial read. I considered clearing m_sessions on failure instead, but staging is simpler. It also keeps a half-built connection out of the member.

Two failure strings are needed for two audiences. The raw what() still goes into store()'s thrown message ("the chat history could not be opened: …") and the log, so I rename that to m_openError. m_openFailure becomes the user-facing text, produced by platform::describeForUser from the current exception and the database file. It is exposed as openFailure(). On success both are cleared.

reopen() does nothing while a connection exists. Otherwise it remembers the previous m_openFailure and calls open(). It emits openFailureChanged only if the text changed, and sessionsChanged if the file is now open. Any sessions read at that point are the first in m_sessions, because a failed open never adds any. The header also exposes databaseFile().

For user-facing write errors I add a describeForUser(exception_ptr) member. When the store has no connection and has an open failure, every refused change should be explained by that same reason, not by the wrapped runtime_error. Otherwise it delegates to the platform describer with the file path. write() then emits writeFailed with describeForUser(std::current_exception()). The new include for ErrorDescription comes in for this. Callers, probably a sidebar view model, will need to show openFailure and call reopen() when the window regains focus. That wiring still needs checking elsewhere, alongside the KnowledgeGraphStore changes that pass exception_ptrs outward.

A test should make the file unreadable with the disk-full, permission or damage fixtures. It should then check that opening fails with a non-empty openFailure, no sessions and the file bytes unchanged. After removing the cause, reopen() should emit sessionsChanged and list the kept chat. A write refused while the file is closed should report the open failure text, and a second reopen() while open should do nothing.